When the session ends while a dialog, box or wait is open, the code that opened it carries on as if nothing happened. It runs settle loops, reopens windows and continues device work. Every nested loop should be counted in one place, so that once shutdown begins, callers stop right away. The only exception is when the user keeps a busy device.

Today only PumpMessages counts itself, through the static pumpDepth. The Options window, the eject and device-setup dialogs, the scan window and the version query's event loops each call exec() directly. The nesting check therefore has to lean on Qt's loop level. Nothing tells a caller that the session is ending once its exec() returns. freeRetiredTrayEntries also reads pumpDepth, so it should switch to platform::NestedLoop::depth() along with nested(). The test that sets pumpDepth by hand will instead hold a NestedLoop object in scope.

I could add a pumpDepth increment around every exec(). I'd rather route each one through platform::NestedLoop::exec and processEvents. That keeps the depth in one place and lets processEvents return false when ending, so the settle loops end early. requestShutdown sets the ending flag. It clears the flag again when FormCloseQuery refuses and we are neither shutting down nor closed. The constructor resets it for a fresh run. A test should pin that a shutdown inside a wait frees nothing until the wait ends.